A tunnel's ssh inherits whatever the user's ~/.ssh/config says. Keywords such as ControlMaster, ForkAfterAuthentication, LocalCommand, ClearAllForwardings, RemoteCommand, SessionType or "ExitOnForwardFailure no" can fork ssh away, hand the connection to a multiplexing master, run extra commands or drop the forwards. The app then loses track of the process, or it reports "connected" with nothing forwarded. Every tunnel should keep working and leave nothing behind, whatever the config file says. A tunnel's own option list must not undo this either. The askpass environment should also keep the session's real DISPLAY rather than a fixed one.

Today every command line is "-N -v", then the tunnel's own arguments such as "-p", then "-o ExitOnForwardFailure=yes" and, unless keep-alive is off, the keep-alive pair, then any "-D" and the host. ExitOnForwardFailure is the only option we insist on, and it sits behind anything the tunnel adds. The environment test in this file also expects DISPLAY ":0" when we handle authentication. With the new expectation of ":7", described as the session's own value, the intent is that ssh sees the user's actual display, so X11 forwarding reaches that display and nothing else.

ssh keeps the first value it gets for each option, and -o arguments beat the config file. So the options that keep ssh under our control have to come first on the line, directly after "-N -v", before the port, the identity file and the tunnel's own "-o" entries. The keep-alive is different. It is only a default the user may override, so it stays after the tunnel's options. I plan to keep one list of forced options on SshCommand, exposed as forcedOptions() with an option string per entry. The command builder and every test then read the same list. The other approach would be to hard-code the new strings in each expectation, which the old fixed literal here did. Then the tests would need editing whenever the list grows, as it will while I work through config keywords one by one. Tunnel options that would reverse a forced option, for example "ControlMaster=auto" or "controlpersist 10m" in a hand-written file, get dropped. The match has to ignore case and accept a space as well as "=".

In this test I build the expected prefix from forcedOptions(), formatted the way it appears on the fake ssh's recorded command line. For the port change, the expected lines become "-N -v", then the forced options, then "-p 2222", then the keep-alive and host. The check that arguments()[3] is "2222" has to go, because the port is no longer at a fixed index. The recorded argument lines still pin its place. The record tests need the same reshaping, and so does the preferences window's displayed command line, which can no longer assume it starts with "ssh -N -p 2222".

The tests should establish three things. The forced options precede everything the tunnel contributes. A tunnel option can still override the keep-alive. A conflicting tunnel option is removed. An end-to-end case that writes each problem keyword into a real config should confirm that the tunnel connects, carries bytes, and leaves no stray ssh or control socket behind once stopped.